Day-part scheduling picks the wrong preset early in the week. Before the week's first entry, the first entry is used, even though the last entry has really been in force since the previous week. Damaged or incomplete entries are also accepted quietly, as time 0 or with an empty name, and then get scheduled. The schedule should wrap around the week, and bad entries should be caught rather than used.

Today the comment on in_force says that before the first entry's time the first entry applies. A table of Monday 06:00 "Morning" and Friday 18:00 "Evening" therefore gives Morning on Sunday at 10:00. That is wrong, because Evening started on Friday and runs on through the weekend. The rule should be: the latest entry whose time is at or before now, and otherwise the last entry. I'll rewrite the comment and in_force to match. With one entry the rule still returns that entry, so the old special case for a single entry is no longer needed.

Loading has a matching gap. Missing times and names become 0 or an empty string, and code 0 is not a real weekly time. I'll add a constexpr valid_time_code check: day 1 to 7, hour up to 23, minute up to 59. It lives here in the header so the file reader, the stored-table loader and the fuzz input check can all share it. The stored loader should skip bad entries and log which ones. An imported file with a missing count or a bad entry should be marked damaged. Tests should pin Sunday 10:00 to Evening, Monday 05:59 to Evening, Monday 06:00 to Morning, and the minute-by-minute sweep using the last entry as the fallback. They should also check that a 500-count stored table keeps only valid entries.